When I drag a page margin line in the page editing view far enough, the margins I end up with can add up to more than the page settings allow. The next time the settings are loaded, a message reports that they have to be corrected. Instead, the dragged line should stop at the largest allowed margins, and it should follow the mouse again once the mouse comes back.

Right now `randSchritt` moves `Koerper` step by step. It takes dx and dy from `LetzterPunkt` and adds them to whichever edges the handle moves, per the `bewegt` table. The only limit is clamping left and right to `SeitenBreite`. Nothing stops the left and right margins together from going past `MaxRandLinksRechts`, or the top and bottom from going past `MaxRandObenUnten`. Those values get stored, and loading them back complains. I could just clamp each step. But with step-by-step deltas, whatever is clipped is lost. The edge would then lag behind the mouse once the mouse comes back.

So I will measure the offset from where the handle was grabbed. I will store that point in a new member, `randAnfang_`, set where `Randgriff` is chosen. On every step I will reset `k` to `altKoerper_` and apply the full offset. I still need to check that `altKoerper_` holds the body as it was when the drag began. After that, each moved edge is clamped against the opposite edge. For example, `k.left` may be at most `MaxRandLinksRechts - (SeitenBreite - k.right)`, and top/bottom work the same way. A handle never moves both opposite edges at once, so the opposite edge stays fixed. The existing clamp to `SeitenBreite` stays in place afterwards. The test should drag the left line and the top line well past the limit. It should then check that loading raises no message, that each sum equals its maximum, that the right and bottom margins are unchanged, and that `Koerper` matches the stored left and top margins.